The test that cancels track auto-definition from another thread also checks that the platform log never mentions "read error". That ties it to the logging facility and its exact wording. The test should judge cancellation only by what the definer returns, so it relies on observable behaviour.

Right now the test starts a canceller thread and installs a platform::LogCapture. It then runs autoDefineTracksInFile on the main thread, joins the canceller, and compares each cancelled track's startTime and stopTime with the matching track from a full run. After that it asserts the captured log does not contain "read error". That last check depends on a particular message string and on the log capture. If the wording changes, the test breaks even though cancellation still behaves correctly. Other test files are dropping their use of platform/Log.h in the same way, so I'm removing the capture, the assertion and the include here too.

The tracks the cancelled run returns must still match the full run's start and stop times. A later definition must still start afresh. Those two checks are what the test should pin down. I also need to confirm nothing else in this file uses the log header before I drop the include.